When the sector probe hits a sector that fails without a data phase, the drive is reset before its error is read, so the failure is lost and the sector counts as good. Such sectors should be reported with the drive's error.

In SectorProbe, after issuing the read I wait with WaitNotBusy and then WaitDrq. If DRQ comes, I read the data. Otherwise I call SoftReset. Only after either branch do I call ReadErrorIfAny to fill st_.BlockError. On the no-DRQ path the reset has already cleared the drive's error state, so BlockError probably reads back as 0. If the wait also stayed under TimeoutMs / 2, failed is false and the bad sector passes.

The fix is to read the error in each branch before anything can clear it. On the data path, ReadErrorIfAny follows ReadSectorData as it does now. On the else path it must come before SoftReset, but only when w is not -1. With w at -1 the drive never left busy, so the error register means nothing. The failed check still catches that case through w == -1, so BlockError is 0 there. A test should make a sector that returns an error with no DRQ and check that it is reported as failed with its error code. It should also check that a busy timeout is still flagged as failed.